When a result file cannot be fully written, for example because the disk is full, the reduction still reports success and leaves a truncated output file behind. The run should fail, and the message should name the first file whose write did not succeed.

Right now `open` wraps the descriptor in a stdio stream with `fdopen`, and `ResultFile` writes through `fwrite`/`fputc` with a 64 KiB buffer. `close()` calls `fclose` and throws the result away, so a failed write or a failed final flush is never noticed. `reduce` ends with `return true`. I want the writer to keep the raw descriptor and its own buffer and to record the first `errno` from `::write`, retrying on `EINTR`. It also needs the path, so it can report it later. That means `attach` takes `fd` and `path`, and the `fdopen` failure branch goes away, along with its extra `::close`.

I also need a `close_results` that closes units 98, 82, 97, 95, 83, 86 and 87 in order. It keeps the message from the first failure and still closes the rest, so no descriptor leaks. A failure from `::close` itself counts too. `reduce` then returns this result instead of `true`. A test should write to a full device and check that the run fails and that the message names the file.